The MariaDB and PostgreSQL test-server helpers each carry their own copy of the code that makes the server's temporary data folder, hands it to the unprivileged "nobody" user when tests run as root, locks it down, and builds the command prefix that runs server tools as that user. The copies have drifted: they prefer different tools for dropping privileges and build different prefixes when not root. I want a single shared behaviour for both servers, so a fix lands in one place. I also want the data folder cleaned up even when startup fails partway.

Today MariaDbServer::Launch calls mkdtemp for both the data folder and the client folder in one condition. When it runs as root it looks up user_ ("nobody") with getpwnam, stores uid_ and gid_, chowns the data folder, and then chmods it to 0700. AsServerUser returns "env LC_ALL=C " for a non-root user. As root it uses setpriv with --reuid, --regid and --clear-groups, falling back to runuser. PostgresServer does the same setup, but its prefix prefers runuser over setpriv and is empty when not root. This is two copies of one piece of code that have already drifted.

I will move the folder creation, the ownership hand-off, the permission change and the prefix into a shared helper in tests/support, ServerFolder. Each server holds one as folder_ and forwards AsServerUser to it. user_, uid_ and gid_ leave the class. I could instead make PostgresServer borrow MariaDB's version, or the other way round. But the user lookup, the chown and the prefix all depend on the same uid and gid, so they belong to one object that owns the folder. The client folder stays with each server, because it is not handed to the server user.

Order matters for cleanup. Before, if the second mkdtemp failed, the data folder already existed but dir_ was never set, so the folder was probably left behind. Now I call folder_.Make first and copy folder_.path() into dir_ before I check the result. Whatever exists gets removed at the end, even when Launch bails out. I should confirm that path() reports the folder when Make fails after creating it, for example when chown fails or there is no "nobody" user. The error texts in why should still say which step failed.

The Postgres helper gets the same treatment, and both files include server_folder.h. Then there is the split between the two old prefixes. I have to check which prefix the shared helper settles on, and whether "env LC_ALL=C" for a non-root user still suits the commands PostgresServer builds. A test should pin down three things. As non-root, the folder exists with mode 0700. As root, it is owned by the server user. And the prefix comes out the same for both servers.